In the cubic game window, typing something that is not a number into the guess box and pressing the try button leaves the previous result text beside it. The game should clear that stale result, so the old answer is not shown as if it belonged to the junk entry. It should still not count a try, and it should keep what the user typed.

Today, when the guess box `ec` holds text that is not a number, the try handler behind `Command24` stops early. The try counter `ess` stays untouched, which is right. But the result box `res` keeps whatever the last valid guess produced, so the window shows a verdict next to an entry it never judged. The same thing happens on other pages: an unreadable date or parameter leaves the earlier output behind, or shows a surface for an earlier value. The fix is the same everywhere. An unreadable entry should empty its outputs rather than freeze them, and the box keeps the user's text.

In the handler, I clear `res` on the junk path and still return before the tries count goes up. I won't overwrite or reset `ec`. The test first makes sure `res` is non-empty, so that clearing it means something. It then types "abc" key by key after a select-all, instead of calling setText, so it runs the real editing path. Finally it checks three things: the try count is unchanged, `res` is empty, and `ec` still reads "abc".